Getting the first text of the title screen drawn takes too long. Reading the system's whole fontconfig configuration to find the Noto CJK faces is slow. Even with that done early on a thread, the title's characters are still rendered at the first frame. I want startup to find the CJK face quickly, without fontconfig, and to have the title's characters ready before the first frame. Texts must still draw exactly as before.

Today StartFontLookup starts a thread that reads the system's fontconfig configuration and then opens the sans face. OpenFaceNow builds a fontconfig pattern for each family and weight, matches it, and opens the matched file with FreeType. The configuration read is the slow part. The title's glyphs are only rendered later, on the drawing path. I plan to move face lookup behind a separate font_files helper that opens the installed Noto CJK files directly, so fonts.cpp no longer includes fontconfig, and to share a FontFamily enum with that helper. I'll also extend StartFontLookup to take an `early` u32string and a `cellSize`. After opening the face, the thread renders those cells, and RenderCharacterCell hands each one out once instead of rendering it again. Caching, rather than merely warming the face, is what actually takes rendering off the first frame.

Both defaults keep the no-argument call working. main passes title::FirstFrameCharacters() and text::kCellSize, which needs a helper that picks the face-rendered characters out of GBK text. The header comments also need updating. Tests should pin two things. A precomputed cell must equal the later render, and a different character must not get it. The directly opened file must match what fontconfig would choose for every family and weight, so drawing does not change between machines. That test should skip when no Noto file is installed.